When the future-t density can't be computed for an entry, such as a t of 1e300 with df below 1, the predictive picture should be dropped entirely, with no curve and no frame. Today it still pays for the range searches before finding out. The same t with df = 1 should still draw.

Right now CalculeImagePredictive fills image.psrep and then computes the range with QueuesHorsImage(k). Only after that does it place observeT, which is k.t on the t scale and k.t·sqrt(k.c) on the effect scale, and widen [a, b] with it. The curve needs DensiteTFutur at every sample. That density fails for whole families of entries: a t beyond 1e150, or a lambda that large with df below 1. For those entries the code runs the range searches anyway. The failure only shows up later, when sampling, if it shows at all.

The observed t always lies inside [a, b], so it is a sample the curve must have. I'll compute observeT earlier and return std::nullopt right away if DensiteTFutur(observeT, k) fails. That probe is cheaper and more honest than checking after the searches. Tests should pin down two cases: (1e300, 1e-6, 1, 1, 0.025) gives no picture, while the same t with df 1 still gives one.